When a user creates a new report in the user reports window, picks its table in the grid cell and then clicks the navigator's post button straight away, the table choice can be lost. The navigator button takes no focus, so the cell's editor is still open when the post happens, and the chosen value never reaches the record. The report is stored without its table. The same thing happens in other forms where a value is typed and posted at once. A value the user has entered must be saved when they post, however they post.

The report grid edits "Database Description" with a combo box opened as a cell editor. A choice made there reaches the dataset only when the editor commits, which usually happens when focus leaves it. The DataNavigator's buttons take no focus, so a click on Post leaves the combo box open with its new value uncommitted. The dataset then posts what it already holds. For a new report that means "Database" has no table, even though the user can see one in the cell. The other forms fail the same way: a spin box or line edit holds a typed value, and the post goes through without it.

The place to fix this is probably the path a navigator Post or Refresh takes before it acts. At that point, any open editor tied to the dataset should be told to hand its value to the record. That covers grids with delegates as well as bound field editors. I could instead give the navigator buttons focus so the editor loses it first. I don't want that: it changes keyboard behaviour across every form, and it would still miss posts made from code or from other buttons. Committing pending edits in the data layer is the broader fix. I still need to check how DataGrid and the field binder expose their open editors, and whether posting runs through one common hook both can use.

There are edge cases. The combo box maps displayed text such as "Court Usage" to a stored number, so the commit has to go through the delegate's own setModelData and not copy raw text. A dataset already in browse state with no open editor must not be pushed into edit. The commit must also happen before Post checks the dataset's state, so an insert posts cleanly and leaves the dataset in Browse.

The test for this case updates the fields from the configuration page, then opens the user reports window as the neighbouring test does. It finds the navigator whose dataset is ReportTable, clicks Insert and sets the description to "Court use". Then it opens the table cell's editor, selects "Court Usage" in the combo box and clicks Post with the editor still open. It checks that the dataset is back in Browse. After the window closes, it queries the Reports table and checks that the row's "Database" equals TReportDatabase::CourtUsage. The matching tests elsewhere pin down the spin box, money and text cases, and the page change.